Raising a closed page of a tab group with a mode leaves the group out of step. The page becomes visible, but its tab is not the selected one, so the tab bar and the page shown disagree, and clicking the other tab does not reliably switch back to it. When the raise makes a closed page visible, its tab should become current. This must hold even when focus stays in another window, so it cannot depend on focus following the raise.

show_dock_path walks from the outermost container down to the node. At each step it clears hidden and makes the node visible unless it sits in a DockTab whose current widget is something else. When select is set and the node is a tab group, it calls sync_tabs and then set_current with the index of the next node in the path. That is the cause: the child has not been processed yet, so it is still hidden when the group resynchronises. sync_tabs probably leaves it without a tab, index_of finds nothing useful, and the selection is never made. Any later step that shows the page then leaves the tab bar on the old tab. I don't want to clear the child's hidden flag ahead of time from the parent's iteration.

It is cleaner to move the selection onto the child's step. First clear hidden, then, if select is set and the node's container is a DockTab, sync that group's tabs and select the node's own index. The visibility check that follows reads the stack's current widget, so it now sees the freshly selected page and shows it. This also drops the index bookkeeping, so the loop can range over the path directly.

The test builds a split of X beside a group of F and D, hides D, and raises it with mode 2 while another window is active. Focus therefore does not follow, and nothing focus-driven can select the tab. It then checks that the current tab text is D, that the stack shows D, and that clicking tab 0 brings F back, visible, with D hidden.